Small but valid RGBE files are refused because the header scan examines fewer lines the shorter the file is. Files whose header declares a size their data cannot hold are only caught after the image has been allocated. Both should be reported correctly, and early.

Today `rgbe_header_line_count` derives the number of header lines to examine from the file length: `length / 128` up to 12800 bytes, and 100 beyond that. A file of a few hundred bytes therefore gets only a couple of lines, and its resolution line can lie past them, so the file is refused. `read_pixels` applies the same count, taking the length from `infos[2]`. I want one fixed cap of 100 lines in both places. Reaching end of file before the resolution line should give `LFTM_ERR_RGBE_NO_SIZE`. Only a real read error, checked with `ferror`, should give `LFTM_ERR_RGBE_SHORT`.

Once the size is accepted, and before the file is closed, I want to reject data that is too short for the declared size. Decoding the rows would be the only exact check, so I use a lower bound instead, which never rejects a valid file. Flat data needs 4 bytes per pixel. Run-length data needs, per row, a 4-byte header plus at least one 2-byte run for every 127 pixels in each of the four components. The calculation uses 64-bit arithmetic. The first bytes decide between flat and run-length, and because the reader may skip one line feed before run-length rows, that case has to be checked as well. Tests should cover a tiny valid file, a file that ends without a resolution line (NO_SIZE), and truncated flat and run-length files (SHORT).